The ACM header has no summary of what the layer covers. A reader cannot tell which codecs it decodes, which MPEG variants work, or what it leaves out. It also includes mmsystem.h from a path that no longer matches where the DirectSound layer keeps it. Both should be fixed.

This header describes the audio compression manager only from the sound converter's side: suggest a PCM format, open a stream, convert through stream headers. It never states the scope. That scope is: the conversion streams live under src/platform/acm/, and the layer ships its own drivers for IMA ADPCM, Microsoft ADPCM, mu-law, A-law, and MPEG audio through libmpg123. For MPEG that means layer III for MPEG-1 and MPEG-2, not MPEG-2.5. Every driver outputs 16-bit PCM, and there are no encoders and no format or driver enumeration. I'll put that summary at the top so nobody goes looking for the missing pieces.

The include still reads platform/mmsystem.h, but the header now sits under platform/dsound/, so I point it at platform/dsound/mmsystem.h. That is simpler than adding a forwarding header. Any other file that still uses the old path probably needs the same edit, so I'll grep for it. The test is that the project builds cleanly with the new include path. There is no runtime behavior to check.